The "Druckgröße" tab has no way to print the picture at its real size, meaning the size its file or scan resolution gives. Users must guess sheet counts by hand. They want a one-click "Originalgröße" option on that tab. It should be available only when the picture has a usable resolution.

Today the header for PosterSizeTab declares the sheet edits BreitEd and HochEd, the step and zoom edits, a checkbox and the size and dpi labels. Nothing there lets the user ask for the picture's physical size. The geometry side is gaining the printer's dpiX and dpiY and the picture's resolution. A size can then be computed from the file's dpi. The command line gets --actual-size for the same purpose, so the tab needs a matching control. I add a public QPushButton* ActualSizeBtn next to the other widgets, plus the QPushButton include. The main form can then connect its click to setPhysicalSize at scale 1.0. It can also enable the button through physicalSizeAvailable whenever the preview repaints.

A plain button fits better than a checkbox. The action sets the sheet values once, and later edits stay free. The label test should pin down several cases. A 5 dpi picture leaves the button disabled. A 300 dpi picture enables it. Clicking it yields 25.40 x 16.93 cm at 300 dpi. That size and resolution should survive toggling whole sheets and glue strips.